When a skin window changes its display scale, only the fixed sizes and layout margins grow or shrink. Button icons stay at their layout size. The pixel lengths in the application's style sheet (borders, paddings, font sizes) stay unscaled. Pictures that a window draws in code for one scale are never redrawn. At high DPI the result looks half-scaled and inconsistent. After a scale change, the icons and the style sheet lengths should follow the new scale too. Windows that draw their own pictures, like the upcoming main window with its title bar glyphs and logo, also need a way to learn about the change and redraw.

Today CSkinWindow::SetDpi accepts the value through AcceptDpi and calls ApplyScale. ApplyScale walks the recorded widgets, scales each one's minimum and maximum size from the values that RecordScale captured, and then scales the recorded layouts' margins. No button icon size is captured anywhere. The style sheet is never touched. No virtual hook exists for subclasses, so a window that renders pixmaps at a given size has no signal to re-render them. OnLanguageChanged already fills that role for language, and a matching hook for scale fits the existing pattern.

For icons, I'll extend SScaledWidget with the icon size, filled in RecordScale only when the control is a QAbstractButton and left as an invalid QSize otherwise. ApplyScale then checks isValid, casts again, and sets Scaled(width, height). Scaling from the recorded base value, not the current one, matters here for the same reason it does for minimum and maximum. Repeated SetDpi calls must not compound. The QPointer may have gone null, but erase_if prunes those entries first, and the qobject_cast also guards. The comment on the struct should say the field is for buttons only.

For the style sheet, I could rescale qApp's sheet globally. But other windows may sit at different scales, so I'll give each window a scaled copy of its own. ApplyStyleScale reads qApp->styleSheet(). At kDefaultDpi, or when the sheet is empty, it clears the window's own sheet so the application sheet applies unchanged. Otherwise it sets ScaleStyleSheet(sheet, m_dpi) on the window. I need to check that ScaleStyleSheet exists with that signature and handles px lengths sensibly. Setting a widget-level copy duplicates the rules, but widget sheets take precedence over the application's, so the scaled values should win. This needs QApplication included in the implementation.

SetDpi then becomes ApplyScale, ApplyStyleScale, and finally OnDpiChanged, so subclasses see the final geometry and sheet. The return value is still m_dpi == dpi. The SetDpi comment should list everything the scale now affects. CMainWnd will override OnDpiChanged to redraw its title glyphs and logo. While I'm in the file, I'm only realigning the notify constant comments, with no change to their values.

Tests should pin these points. A button with a recorded icon size gets twice that size at double the default DPI. Going back to the default restores it exactly. A non-button never gets an icon size set. At the default DPI, or with an empty application sheet, the window's style sheet is empty. At another DPI the window's sheet equals ScaleStyleSheet's output. OnDpiChanged fires once per SetDpi, after the sizes have been applied.